Two benchmark programs each carry their own copy of a helper that reads a sample feed file from the sample directory. The copies can drift apart and have to be fixed twice. The benchmarks should share one way of loading sample feeds and keep behaving as they do now.

Today the publish benchmark defines a local `sample(name)` in an anonymous namespace. It opens `CALVORA_SAMPLE_DIR + "/calvora/" + name` in binary mode and streams the whole buffer into a string. The core benchmark has a byte-for-byte copy of the same function. Both files include fstream and sstream only for this. The duplication is the whole problem, so I'm moving the reader into a shared bench header, `bench/samplefile.h`, exposing `SampleFile`, and dropping the local copies and their includes. A header keeps it easy: each benchmark is its own executable, so a small inline function avoids another library target. If the reader is inline in a header, it needs `inline` so the definitions don't clash. The build also has to let the benchmarks find `bench/...` on their include path, and it still has to define `CALVORA_SAMPLE_DIR` for whatever compiles the reader. That needs a look.

The behaviour should stay the same. Like the old helper, it reads in binary mode and does no error check, so a missing file gives back an empty string. The publish benchmark's size arithmetic subtracts `f.matches.size()` from `bytes`, so a silent empty read would skew the padding rather than fail. The core benchmark already skips with an error if the teams feed doesn't give 32 teams. A quick check that the feeds still load non-empty, and that the benchmarks still run, is enough.